The archive chart breaks down at sizes other than a comfortable window. On a short panel the value axis's title is cut off or runs over the panel. The time labels crowd into each other when the axis is narrow. The fonts are set in points, so the texts shift when the chart is drawn scaled. A saved picture does not say which object or period it shows.

The chart should be readable at any size. A short panel should still let the user see the axis's whole caption. Saved pictures should carry a title line naming the object, its description and the time shown, so they can be identified later. The chart should also be printable on a page without losing its layout.

Today the chart fits its value-axis captions once, through a void FitCaptions, and the time axes use a stock date-time ticker with a fixed tick count. Nothing reacts when a panel's size changes after layout, so a caption that fits one size overflows another, and the time labels overlap when the axis is narrow. For export, DrawForExport(device, size) swaps the viewport, fits the legend, refreshes and then restores everything itself. The PNG branch of SaveImage repeats the same swap by hand. So there are two copies of the layout switch and no place to add anything above the panels.

The real cause is that the text fitting depends on panel sizes that are only known after QCustomPlot lays out. So I override updateLayout: run the base layout, fit the captions and time labels to the sizes it gave, and lay out again only when something changed. That is why FitCaptions now returns bool, so the second pass is skipped when nothing moved and the layout cannot loop. The time labels get a ticker of our own kept in m_ticker. It picks the largest tick count whose spacing leaves each label room and clears any label that would still collide. The value axes get their own tickers too. I keep short captions (m_shortCaption) in the catalogue's abbreviations for the printed table, and wrap or abbreviate the axis title where a panel is short. AxisTitleAt gives the full caption as a tool tip at a point left of a panel, so nothing is lost to the reader.

For export I split the viewport swap into BeginExport(size, titled) and EndExport. SaveImage calls these for every format, and DrawForExport just paints the current layout. BeginExport inserts m_title, a text element built from ImageTitle and wrapped to the picture's width, as a top row. EndExport takes it out, simplifies the layout, restores m_windowViewport and runs updateLayout so mouse hit-testing matches the window again. DrawOnPage reuses the same pair without a title, with vectorized, non-cosmetic painting under the caller's transform, so the printed page scales the chart as a whole. This is also why the font moves from point size to pixel size. SaveImage gains a titled parameter that defaults to true, so existing callers keep compiling but now get the title.

Edge cases to keep in mind. ImageTitle is empty without rows, and then no title row must be inserted. EndExport should only remove the title when it actually sits in the layout. A range of zero size must not divide by zero in the ticker. A tick count below one must not be reached. The object number and description the title needs are stored as m_nObjectNumber and m_strDescription, and probably still have to be filled wherever the data is loaded.

Tests should check the following. Time labels never overlap at narrow and wide sizes. Axis titles stay inside short panels, and the tool tip returns the whole caption. A saved picture gets a title row and the window layout is unchanged afterwards. Numbers use the expected decimal point. The test fixture gains a parameter for the second quantity type so that different captions can be exercised.